The fault-injecting test environment falls short in two ways. Faults on reads, writes and flushes ignore the file: they are matched against an empty path, so a test cannot make writes to one file fail while other files work. Tests also have no way to make a file read back chosen content, the way it would if another process had written it. Tests need both, for example to check that the write-back path treats a half-written journal or record correctly. Faults should follow the path a handle was opened with, and it should be possible to forge what a file reads as.

Today FaultEnv keeps its OpenFile and Read overrides inline in the header. OpenFile calls Trip with the real path and access. Read, Write and Flush only ever pass "" to Trip or Or. A rule made with Fail(op, path_part, ...) for those ops therefore matches only when path_part is empty. The cause is that nothing maps a FileHandle back to the path it was opened with.

I plan to keep a paths_ map from handle to path, filled in a successful OpenFile and erased in a new Close override. A PathOf helper reads it under mu_. Read, Write and Flush then pass PathOf(h) to their checks, and the header comment should explain this. For forging, Forge stores (path part, text) pairs. OpenFile records a per-handle copy of the text in forged_ when the file is opened with kRead and its path contains a part. Read then serves from that copy and erases what it hands out, so it ends by returning zero bytes, like end of file. I could instead write the forged text into the real file, but that would change the disk under the code being tested. Forging per handle leaves the disk alone and keeps each open independent. ClearFaults drops the forgeries, but handles already open keep their forged_ text until they close. If several parts match one path, the last one wins.

Read must still run Trip first, so an injected failure takes precedence over forged content. The mutex guards every map. A test should show that a path-specific write fault hits only its own file, and that a forged file reads back exactly its text and then reaches end of file.